Game logic plays sound effects directly when a fuse is lit, a match is picked up, or a bomb explodes. In a networked game the host cannot forward these sounds to the other side. The game code should only report which sounds happened, and the front end should decide what to play, so that sound stays out of the simulation.

Today the bomb code calls playAIFFFile straight from startFuse ("fuse.aiff") and from setObject when an object lands in the empty right hand ("match.aiff"). The explosion code does the same with "ka-boom.aiff". So the simulation reaches into the audio layer. Nothing above it learns that a cue fired, and a host's watcher cannot pass the cue to a peer. I want the game side to record cues and the caller to play them. The bomb file will include game/events.h in place of base/cue.h and call emitCue with the same file names. The idle loop will take the cues from the result of runScreens and play each one.

What still needs a look is whether the cue collection is cleared on every tick and runs in its original order. Any other direct playAIFFFile callers probably need the same treatment. A test should step a tick that lights a fuse and check that "fuse.aiff" shows up in the returned cues, with no sound played during the step.